The event queue trusts its spool folder too much. A resend reads each entry's description and body paths back without checking them, so a damaged or hand-edited entry can point a resend at files outside the entry or inject odd header text. The archive is hard-linked into the queue, so later changes to the original also change the kept copy. Half-written entries are judged stale by process id. I want the folder checked before use, every kept entry validated strictly before it is resent, and the tests updated to pin this behaviour down.

Today `EventQueue` is built and used straight away: `add` makes the folder as a side effect, `entries()` hands back full paths, and the static `EventQueue::read(path, ...)` parses `entry.json` into an `Entry` whose parts carry a `bodyFile` path on disk. `update` rewrites the description from that struct, and `moveToFailed` takes a path. The test even checks that the archive is hard-linked (link count 2). Leftover `.tmp-PID-*` folders are cleared when no process with that PID seems to exist, which is why the test fakes a dead writer with pid 2^22 + 1.

Each of these choices lets the folder's contents steer the program. A path read back from `entry.json` is opened as-is, so a description whose body says `../../etc/shadow` or names another part's file is simply followed. Names and types go back into a multipart form unchecked, so a CR LF in a part name ends up in the request. The hard link ties the kept body to a file the user may keep editing. PIDs get reused, so a live writer can look dead and a dead one alive. I want the description parsed by one strict reader (`QueueEntry::fromJson`), checked against the folder name it was found under, with bodies opened relative to the entry's folder descriptor and compared against recorded sizes and sha256 digests.

I could harden each call in place and keep the path-based API. But then every caller has to remember which checks to run, and paths can be swapped between a check and an open. So the folder gets an explicit `open(create, why)` that says `Ok`, `Missing` or `Unsafe`. Callers then work only with entry names. `read` fills a `Kept` that holds the entry, the folder descriptor and the open body files. `update(kept, why)` writes back through that. Bodies are copied, not linked, so that emptying the work copy leaves the kept one whole. Writers hold a `flock` on their `.tmp-` folder, so staleness comes from the lock and not the PID. Variables are small, so they stay inside `entry.json`, and only parts with a file name get a `part-N` file.

There are edge cases to bound. The attempt count must be a whole, non-negative number below the int bound. The status must be a plausible HTTP code. The last error is capped, so `recordOutcome` truncates to 1024 characters and the reader refuses 1025. The event id must match the folder name and hold no control characters. The URL must not be `file:`. The `failed` mark must be present, and the format number must be the current one. A part with a file name must have a body of its own, and a variable must not claim one.

Elsewhere, `Cli::keepInQueue` must call `open(true, why)` before `add` and use `recordOutcome`. The resend path probably needs reworking around `Kept` and names too, and that still needs a look.

The round-trip test should open the queue first and compare `entries()` against the entry name. It should check the folder holds exactly `entry.json`, `part-0` and `part-1`, read the bodies back through `bodyDevice`, and expect a link count of 1 and mode 0600 on `part-1`. It should also record a 5000-character error and expect 1024 back. The stale-writer test should flock a `.tmp-live` folder and leave `.tmp-dead` unlocked, then check that only the dead one is cleared. A data-driven test should alter one field of a valid description at a time and compare the exact refusal reason, with one unchanged row still accepted.